The File menu's "フォント" item should let the user pick the font used for the kanji display. Today the dialogs layer only offers message boxes and beeps, so there is no font dialog, and tests cannot answer one either. The user wants to choose a face, underline, strike-out and colour, and cancelling should change nothing.

Right now the Dialogs interface in this header has two entry points, messageBox and beep. Every message box and beep the user sees goes through the installed Dialogs so that tests can answer it. The form's F1Click needs a font picker, and if I call a Qt dialog directly from the form, tests would block on a modal window. So the picker belongs behind the same seam. I'll describe what the dialog returns with a small value type: a UTF-8 family, underline, strike-out and a 0xRRGGBB colour. It gets a defaulted operator== so recorded starting values can be compared in tests. The new virtual chooseFont takes the starting choice and returns an optional, where empty means the user cancelled. I'm not passing QFont here because this header stays free of Qt.

Every Dialogs implementation has to gain the method. QtDialogs runs a FontDialog and returns nothing unless the dialog is accepted. The stderr fallback has no one to ask, so it returns nullopt. RecordingDialogs logs a FontDialog event, keeps the starting choice, and replies with a preset answer. The form remembers the last confirmed choice, so the dialog reopens from it. Tests should check three things. A cancel leaves Label3 and Label5 alone. An accepted choice reaches both labels. A second opening starts from the previously confirmed font.